When a dataset is picked in the dictionary editor without giving it an alias (via ">"), the band data source list and the dictionary dataset lists show it as a blank entry. That entry cannot be told apart or found by name. Such datasets should appear under their own names, be selectable, and be stored by name.

At present `bandSourceAlias` returns `e.Value` whenever the name matches an entry in `BandDatasources`. The `aliased` helper likewise pushes `a->Value` for every name that has an entry. An entry added with an empty value, which is what choosing without an alias produces, therefore turns into an empty string. The list then holds a blank where the dataset should be. I could avoid writing empty values into the dictionary at all. But those entries already exist, and an empty value still means "chosen", so it also marks that restriction to aliased entries applies. The better fix is to fall back to the dataset's own name wherever the alias is read.

The band editor tests then need to show three things for the restriction {nqDBDataSet3 with no alias, nqDBDataSet1 aliased}. The list must have four items, with "nqDBDataSet3" next to the alias. `openDataSource` must find it by name at index 2. `storedDataSource` must map it back to "nqDBDataSet3". The dictionary tests should pin down the same for field aliases and band datasources.